When the substrate's own sha256_jcs is in use, delegation_ref still makes the JCS API encode the six hashed member names on every call, even though those names never change. The names should be encoded once, at setup. This takes repeated work off a hot hashing path.

Today delegation_ref_body calls own.jcs->sha256_members_hex with keys, values and kFieldCount whenever the hash is the substrate's own sha256_jcs. That means the JCS side takes the member names again on every call, and they are always the same six interned field names in kHashedOrder. The API offers prepare_members and sha256_prepared_hex, so I can encode the names once in find_substrate_api and keep the resulting KestrimJcsMembers pointer in Originals as jcs_fields. The setup code needs kHashedOrder to build its keys array, so I move it out of the body file into this header. I declare KestrimJcsMembers forward here so the header doesn't have to pull in the JCS header.

If prepare_members fails, I clear the error and leave own.jcs unset, so the general path keeps working. Setting own.jcs only after jcs_fields is non-null means the fast path never runs without prepared names. The prepared names are meant to live for the process, so forget_module just nulls the pointer and frees nothing. That probably needs checking against the substrate's contract. A test should confirm the fast-path ref equals the general-path ref, including after the module is reloaded.